The all-packages and repo screens still work out whether any listed package carries a rating and expose that as anyRated. Nothing should hinge on that anymore, so the flag and the work behind it should go, keeping the screens simpler without changing what they show.

Today RepoDetailViewModel::setRepo scans the packages of each new list with std::any_of, stopping at the first rated one, to set m_anyRated. AllPackagesViewModel exposes anyRated too, and its test builds a rated package with ratings 3.5 to check that the flag flips once that package shows up. The card and grid layout is probably moving to one shape whatever the ratings, with rows evenly spaced and cards centred in their row. If so, the flag has no reader left, and keeping it costs a pass over the list, up to the first rated package, on every update.

I am dropping the flag outright rather than keeping it as an unused property. That means removing the scan in setRepo, the member and property on both view models, and any QML binding that still reads anyRated, which I still need to look for. In the all-packages test, the rated package, the initial check that the flag is false, and the final setRepos that checks it turns true all go. The title, count, search-text and scroll checks stay as they are.